Today the host keeps one scratch document for made objects, and it can start afresh only once nothing holds any of its objects. A single form that stays, or a freed object a container still holds, lets scratch objects pile up across thousands of forms made and freed. Forms made and freed around kept objects should be released, so scratch use stays bounded, while kept objects still read and save as before.

CosStore tells scratch objects apart from the document's own by comparing the owning QPDF with the single scratch_ pointer. On a match it sets the top bit of the generation in the key, so scratch numbers form one space separate from the file's. With only one scratch document, any live object pins it, and its numbers keep growing. To let scratch documents come and go independently, there must be several, and each one needs its own number space in the store, or object 5 of one scratch would collide with object 5 of another.

I'll give the store a const ScratchDocuments* in place of the QPDF pointer and rename the setter to setScratches. keyOf will ask it for the object's serial, 0 meaning not scratch. For a scratch object, the key keeps the top bit and puts the serial in place of the generation, which is always 0 there, masked to 31 bits. A forward declaration is enough in the header. Every caller of setScratch has to switch. The test should make and free 1000 forms around a kept form and a held freed object, and expect fewer than 400 scratch objects with correct reads and saves.